The fault tests run the real binary against a server that misbehaves on purpose. They cover resets, stalls, short or garbled bodies and error statuses, but none of them covers a run that is stopped by a signal. If zemlik gets SIGTERM while a body is still arriving, it should end with the signal's status. The existing output file must be left exactly as it was, and nothing else, such as a half-written temporary file, may be left in the folder. I want that case tested alongside the other faults, so a regression that leaves debris or damages the old file gets caught.

Each fault test writes kOld into out.csv and runs the job with a 2000 ms layer timeout. It then checks the exit code (3 when kOld is kept, 0 otherwise), an empty stdout, a failure report or an empty stderr, the whole file, and a folder holding only out.csv. The Run helper passes a fixed 30 seconds to RunJob. RunJob kills the child after that deadline, and unless told otherwise what it sends is the kill that shows up as 137. So Run has no way to end a run early with a different signal.

The support header now lets RunProcess and RunJob take a signal to send after `seconds`. It keeps the SIGKILL default, so every other caller works as before, and its Result comment says exitCode is 128 plus the ending signal. I use that hook here and do not build a separate harness. The fault table already drives server.py options, tracks request counts and checks the folder, so a SIGTERM case is simply one more row. I add an `int signal = 0` field to FaultRow. The new row, "stallbody+SIGTERM", uses cut_after 40 with a stall cut, so the headers and the first 40 bytes arrive and then the server stops sending. The row expects kOld, one request, and SIGTERM. One second is well inside the 2 s layer timeout, so the signal arrives while the transfer is still hanging, not after zemlik has already given up with exit 3.

Run takes an optional signal. When it is set, it passes 1 second and that signal to RunJob. Otherwise it keeps 30 and SIGKILL. Expect takes the same signal and, when it is set, wants 128 + signal as the exit code. Stderr cannot be pinned in that case. Whether and what zemlik prints on SIGTERM is not something I want to fix here, so the stderr check is skipped when a signal ended the run. Stdout must still be empty. The file must still equal kOld byte for byte, and the folder must still list only out.csv. That last check is the point of the test: a temporary file beside the target must not survive the signal.

One edge case is that this assumes the binary treats SIGTERM by cleaning up and then dying with the signal's status, not by exiting 3 through its normal failure path. If the program instead catches SIGTERM and reports a failure, the exit code check will show it. Another is ZEMLIK_TEST_WRAPPER, for example valgrind. The signal then goes to whatever process RunJob started, so I probably need to check that it reaches zemlik and that the wrapper passes the status through. The request count still goes up by one, because the stalled request was received before the signal.

I need `<signal.h>` for SIGTERM and SIGKILL. The header comment should now mention the run ended by a signal while its body stalls, and the FaultRow comment should describe the new field. The loop in EveryFaultEndsAsItsRowSays passes row.signal to both Run and Expect. Rows with a signal of 0 behave exactly as before.